In the output section, the "Auto" and "MU" labels above the auto make-up switch sit in a box only 24 pixels wide, so the text is probably cramped or cut off. Both labels should read in full and stay centred over the switch.

Right now both captions use the rectangle spanning x 513 to 537, stacked at y 640–656 and 656–672. That box is centred on x 525, and the make-up switch is also placed around 525, at 525 minus half its frame width. The centring is correct. The box is simply too narrow for the caption font, and that is the whole cause. I'm dealing with the same problem in the distortion section's left-column captions, which are getting boxes sized to what each label needs.

I'll widen both captions the same amount on each side, to 505 through 545. That keeps the centre at 525, so they stay lined up with the switch, and leaves the vertical bands and the switch untouched. I'm using fixed numbers rather than computing the width from the knob positions because the neighbouring layout here is already written in literal coordinates. The goal is for the box to fill the gap between the limiter knob and the volume knob. I still need to confirm that 505 and 545 don't run into either knob's frame or the "Clipper" caption. I'll leave a short comment on that intent. To check the result, both words should render unclipped and centred above the switch, and the switch's tooltip and clicks should still work.